The verdict worker's test suite checks the same property twice. It plays twelve random games and compares each live verdict against a fresh Solver run. Separately, the window's test already checks the live verdict against vantrel-cli solve. The solver-level test is expensive: it decides every position of every game twice, with a two-million-node limit. It also depends on a random seed. What I want is for the worker's tests to cover only what is specific to the worker, namely that a new position or Cancel stops the search under way. Agreement with the solver should stay covered where it already is.

Today the worker test file opens with DecidesEveryPositionOfRandomPlayAsTheSolverDoes. It seeds an mt19937 through VANTREL_RANDOM_SEED and deals twelve games. At every position of each game it asks the worker to Decide the position, waits for the report, and solves the same position again with a standalone solver::Solver. It then asserts that the two verdicts match and that the search was not cancelled, and afterwards it plays a random legal drop. The limits are 2'000'000 nodes and 48 MiB of table. Every position is searched twice, so this one test dominates the file's running time. The other tests in the file, starting with ANewPositionCancelsTheSearchUnderWay, are about cancellation, which is the worker's own behaviour.

The window test's header says the live verdict agrees with vantrel-cli solve. That is an end-to-end check of the same agreement, through the real worker, against the CLI. So I am dropping the random-play test rather than shrinking it. Keeping a smaller version would still duplicate that coverage, and it would keep a seed-dependent test in the suite. One thing needs a look first: the window test must still exercise both a winnable and an unwinnable verdict. The dropped test asserted it had seen both kinds, and I don't want to lose that without noticing.

With the test gone, the file no longer needs the random header or test_seed.h, so both includes go. The Reports helper stays because the cancellation tests still use it. The file's opening comment should say what the file now covers, which is that a new position and Cancel both cancel the search under way. It should also point to the window's test as the place where verdicts are checked against vantrel-cli solve, so that anyone looking for that agreement check knows where it lives.